In the sales query window, settling an instalment with "btnBaixar" should leave the same sale and the instalment just settled selected. This should hold whether or not the user accepts the offer to print a receipt. That way, a receipt printed next is for that instalment and not for some other row the lists moved to.

The sales query test fixture already covers settling an instalment and being offered its receipt. Nothing yet checks where the cursors stand afterwards. Settling probably reopens or refreshes TBLista and TBPARCELA. The other work going on moves lists toward being read in parts and kept in order, so a refresh could leave the sale list or the instalment list on a different record. In particular, when the receipt is declined, nothing reads the record back. I want to hold that outcome down and not rely on the receipt path happening to reposition things.

The test opens the window and arranges for instalment 12 to be settled with quitar(12). A SeamScript expects the kParcelaQuitada information and then answers false to the kRecibo confirmation. This is the declined case, the edge most likely to leave the selection wrong. After clicking btnBaixar and verifying the script, the test asserts that TBLista's CODIGO is 7 and TBPARCELA's CODIGO is 12. Sale 7 is presumably the fixture sale that owns that instalment; that is worth checking against the fixture. If the window code does not pass the test, it still needs a look to relocate both datasets by key after the refresh.